Wiring mistakes and system failures go through two separate reporting paths, each with its own handler. A report carries only a message, with no place and no system error code. I want one reporting path for both that says where each check fired, keeps the error code, and still fails tests on wiring mistakes.

Right now Form::Create and the Control constructor call WiringCheck, which takes a condition that must hold and goes to a separate wiring handler. That handler writes a debugger line and aborts in debug builds. System failures go through ReportIf, which takes a condition that signals failure and passes only the text. So there are two handlers to install, and neither one says which check fired. I'm folding wiring into ReportIf with a FailureLevel and a std::source_location, and removing WiringCheck together with its handler from the win32 helpers.

At each call site the condition has to be inverted with care. The click-label check becomes "no handler of any of the four kinds". The timer check becomes "onTimer is null and the interval is not zero". GetLastError must be read before anything else runs, and only at the system level. The default handler should de-duplicate by file and line rather than by text, and it should still abort on wiring mistakes in debug builds. The test main needs to filter on the kWiring level. A test should pin down what, line, level and the preserved system error.